When a report's detail query is slow, the window freezes. The query runs on the window thread, so the progress dialog cannot be painted or cancelled until the server answers. A cancel pressed meanwhile comes too late, and the query keeps running on the server even after the user gives up.

Reading the detail rows should leave the window responsive. A cancel during that wait should stop the query on the server and leave nothing behind: no preview, no stray connection or statement, no logged event. A query error should still surface before any window appears.

Today `SqlSource::open()` binds the values and runs the query on the connection it was given, and `next()` walks the result. All of this happens on the calling thread. The report's `start()`/`proceed(ms)` loop can only slice the layout work. The first `open()` of the detail source blocks until the server answers, and that stall is exactly what a slow query produces. `BandSource` has no way to say "started, not ready yet", so the report has nothing it can poll.

I'll give `BandSource` three virtuals. `begin()` defaults to `open()`. `answered()` defaults to true. `stop()` defaults to doing nothing. This keeps memory sources and any other subclass working unchanged. `SqlSource` overrides them with a reading object that owns a worker thread and a connection of its own to the same server, user and session settings. I can't move the window's own connection to another thread: Qt SQL connections are bound to the thread that created them, and the window needs its connection to send the kill.

The worker hands rows over in batches and stays only a few batches ahead, so a large result doesn't pile up in memory. `next()` copies the current row into `m_row`, and `value()` reads from it through the field index. A separate connection only sees committed data, and I'm documenting that on `SqlSource`. The public `query()` accessor makes no sense for a threaded reading, so it becomes private. Any caller of it probably needs a look. `SqlSource` now owns a thread, so it must not be copied, and its destructor has to stop the reading.

On the report side, a new `Query` phase comes before `Rows`. `begin()` resets the report and starts the detail source. `answered()` polls it and, once true, lays out the first row. `proceed()` waits in that phase without blocking. `reset()`, `firstRow()` and `detailSource()` let the blocking `start()` and the new `begin()` share their setup.

Cancelling has two edge cases. A kill sent before the statement reaches the server does nothing, so I repeat the kill until the worker reports it has finished. A connection that is already gone must not make the kill throw. Errors from the worker are rethrown in `answered()` or `next()` on the window thread, and rethrown only after the rows already queued have been delivered.

Tests should run a `select sleep(...)` as the detail query and cancel from the progress dialog. They should check the label text, that exactly one sleeping query was running, that no preview opened and no pages were kept, that the connection names are unchanged, and that the server session and the sleeping query both eventually disappear. They should also check that no event was logged. A bad table name should throw `DbError` both from `prepare()` and from the interactive run, before any preview opens and without leaving a connection behind.